The helper that reduces a gateway GET reply to "stato|text" from its first Esito element is copied verbatim into several test files and one shared fault-check module. The copies can drift apart. The tests should use a single definition, so that any change to the reply format is fixed in one place.

Right now this test fixture has a static EsitoOf member that runs a std::regex over the reply. It returns "stato|text" from the first Esito element it finds, or "<no esito>" when there is none. That exact body also appears as a free function in two other test files and in the fault-check helpers. The fault-check header declares it as well, under the comment "stato|text" of the first Esito. Four copies of one regex is the whole problem.

I am moving it into a shared support header and including that everywhere. I'm not keeping the fault-check version as the home, because the processing-loop tests have no reason to depend on fault checks. With the helper gone, each file's regex include has no other use and can go. The fault-check header drops its declaration and includes the new header, so its users still compile. The behaviour must stay identical, including the "<no esito>" fallback. Callers that match on "1|" prefixes therefore keep passing, and the existing assertions are enough to pin that down.